The hydrocarbon phase path of the Peng–Robinson property handler does more work per cell than it needs to. Every evaluation of a phase builds new result objects, which allocates each time. It also recomputes temperature-only quantities even when a cell's gas and oil are evaluated one after the other at the same temperature. These are the per-component sqrt(a_i) terms and their temperature derivatives, and the ideal-gas cp, h and s. In a reservoir simulation this is the hot loop. The wanted outcome is to evaluate phases with reused storage and to form the temperature-only work once per model and temperature, with results unchanged.

Today `mix` fills thread_local scratch vectors A, A1 and A2 on every call, so it avoids reallocation. But it redoes the sqrt and divide loop over components every time, and it returns a fresh `MixParams` whose `sum_xa` vector is allocated anew. `pr_phase` likewise returns a new `PrPhase` with its own `ln_phi`. `hydrocarbon_phase` calls it, then runs `cp_ideal`, `h_ideal` and `s_ideal_T` per component. The sqrt terms and the ideal-gas functions depend only on T and the model, and the caller evaluates gas and oil of one cell at the same T.

I'll add out-parameter overloads of `mix` and `pr_phase`, and keep the returning versions as thin wrappers so existing callers and tests still work. In the out-param `mix` I must zero a, dadT, d2adT2 and b explicitly, since the struct is reused. To cache the temperature-only terms I need a key that names the model. A pointer is fragile, because a destroyed model's address can be reused. So `PrModel` gets a `serial()` taken from a static atomic counter in the constructor. A copy shares it, which is fine because it shares the constants too. The cache is refilled when the serial, T or n differs. T_formed starts as NaN so the first call always misses. The cache is thread_local, so threads don't interfere.

Something else needs a look: `pr_phase` now uses a thread_local `MixParams`, and the handler reuses a thread_local `PrPhase`. Because the serial check is there, interleaving two models on one thread must still give correct answers. Tests should check that both API forms agree with each other and with the previous results, and that switching composition or model between calls gives correct K-factors.